Writing a `.vnp` over an existing file has several gaps.

- **Targets with more than one name.** When the target is a hard link, so it is written in place, a failed write can leave a half-written file under every name, and the message does not say so.
- **Concurrent runs.** Two runs writing the same file in place can mix their text.
- **Symbolic links.** A link that leads nowhere, loops, or points to a folder or device is not refused clearly.
- **Interrupts.** Ctrl-C during parallel conversions (`-j`) can leave temporary files behind, including ones still open.

Wanted: the old file stays intact until it truly must be overwritten. After that point, the error says the old content is lost and where the complete new text was kept.

The writer has two paths. Normally it writes a temporary file beside the target and renames it over the target. A target with more than one name cannot be renamed over without splitting its names, so it has to be written in place. The one in-place case tested today is a folder that takes no new files. The interrupt test converts one file, raises the signal after `Put`, and checks that the folder is empty. Nothing covers a hard-linked target failing halfway, two runs writing the same file, a symbolic link to nothing, or an interrupt while many threads hold temporaries open.

For the in-place case I want a fixed order:
- write the whole text to a temporary file first;
- then grow the target to its new size by appending beyond the old end, which takes the disk room;
- only then copy over the old bytes.

A failure in the first two steps can be undone: truncate back to the old size, remove the temporary, and the old file is untouched under both names. A failure during the overwrite cannot be undone. In that case the honest report is that the old content is lost, plus the path of the temporary that still holds the complete new output. That temporary must then be kept rather than removed.

To test this without filling a disk, I route the writer's writes through a replaceable function pointer, `OutputFile::s_pfnWrite`. It defaults to `platform::WriteSome`, and a test can make the n-th call fail with a chosen reason. With a 3000-byte text over a four-byte "old" file, the calls fall as 1 = temporary, 2 = beyond the old end, 3 = over the old bytes.

The test loops the failure over 1, 2 and 3:
- For 1 and 2 it checks that the other hard link still reads "old" plus its trailing NUL, and that the folder holds exactly two entries.
- For 3 it checks that the error begins "Input/output error. The old content of the file is lost".
- It then reads the named file and expects the whole new text.

Concurrency needs a lock. Another run writing in place must wait while the file is held, so the file is always one run's text. The test holds an exclusive lock through `platform::LockExclusive` and starts a writer on the second name. After a pause, the target must still be old. Once the lock is released, the target reads "new".

Interrupts are the next piece. The handler has to remove every temporary, including those other threads are creating and writing at that moment, and those still open. A slot table (`CreateTemporary`, `RemoveAllTemporaries`, `ForgetTemporary`) lets the handler find them all. On Windows an open file without delete sharing cannot be removed, so there the name goes when the process ends. An interrupt that arrives during the copy over old bytes must wait for that copy to finish. Otherwise the hard link would hold a mix of old and new text.

The death test covers this in three ways:
- Sixteen threads loop on 4 MB writes and the process signals itself with SIGINT, SIGTERM and SIGHUP. It must die by that signal and leave an empty folder.
- A write hook sends SIGTERM at call 2. The second name must then hold the full new text.
- The size-limit child, run against a hard-linked target, must exit 0 and leave "old" under both names.

Symbolic links are the last case. A link to a missing file, to a link to itself, to a folder, or to `/dev/null` should be refused. The error should start "It is a symbolic link to <target>, which ", and the link must remain a link.

Because the in-place and interrupt cases now apply on both systems, they move above the `_WIN32` guard. The folder, symbolic-link, rlimit and signal tests stay POSIX-only. This needs `platform/text_path.h`, `<thread>` and `<chrono>`. The other callers should probably be checked to make sure they still pass the default write function.